Screenshots that the GUI tests write into the folder named by BRIVALIN_CAPTURES are unreliable. The capture fires after a fixed half-second pause, so on a slow or busy display the picture sometimes shows a window that has not been painted yet, or one caught halfway through redrawing. Each capture should show the window as it finally looks, because a blank or torn image is of no use when checking a test's result.

The photo routine returns at once when BRIVALIN_CAPTURES is empty. Otherwise it sleeps 500 ms, runs xwd on the given window id (or the root window when there is none), decodes the output with lireXwd and saves it as a PNG. A fixed sleep is a guess. It can be too short on a loaded display and needlessly long on a fast one, so I want to wait on the picture itself. I considered syncing with the display and processing events, as xdo now does. That confirms the X events were handled, but it does not show that the window has painted its contents, so I judge readiness from the image instead.

I will move the xwd call into its own capture function and grab in a loop every 100 ms, for at most 20 seconds. The loop stops once two grabs in a row are equal and the picture is not a single colour, which is what an unpainted window looks like. The single-colour test compares every pixel to the one at (0,0), and it runs only after a null check. If the time runs out, the last grab is saved anyway, provided it is not null. A test should confirm that a freshly shown window's capture is not a single colour.